Brunelix's command-line text export only needs Qt Core, yet the program still drags in everything the window and PDF printing use. We want the window and PDF parts to live in a separate module next to the executable, so the text export still runs when that module is absent. If the module cannot be loaded, a PDF export or opening the window should stop cleanly: status 1, a message on standard error saying the window module could not be loaded, nothing on standard output, and no partial PDF. A test should guard this behaviour.

The export tests start the built program through a small helper, `lance`. It clears the display variables, forces a French locale and always launches `BRUNELIX_PROGRAMME`. Once the window and PDF code move into a module loaded beside the executable, the build-tree program always finds its module. So no test can reach the failure path unless it runs a copy of the executable that sits alone. I will give `lance` a second parameter, the path of the program, with `BRUNELIX_PROGRAMME` as the default. That leaves every existing call unchanged. I prefer this to a second helper because the environment set-up must stay the same for both.

The new test copies only the executable into a temporary directory, with no module beside it. It writes a rates file into another directory with the existing `ecrittaux` and `tauxessai`. Then it runs three cases. `--texte` with the rates directory must still exit 0, which shows the text path depends on Qt Core alone. `--pdf` pointing at a file in the copy's own directory must exit 1, as must the bare rates directory, which presumably opens the window. In both failing cases, standard error must contain "module des fenêtres impossible à charger" and standard output must be empty. At the end the PDF file must not exist, so the failure leaves nothing half-written. I print the captured error when the check fails, to make a failure easy to read.

Other code has to follow. The export code stops building a `QGuiApplication` itself and receives the PDF writer from outside. The fatal rates text moves to its own header so the core path no longer needs widgets. The start-up benchmark also copies a portable Brunelix, so it must now copy the module beside the program, or its start-up timings would measure the failure path. How the module is found, probably next to the executable, still needs a check against the loader.